The parser error test that checks descriptions come from the bundle's string list keeps its own hand-written list of error codes and makes one separate check that a code the parser never records (2) has no description. That list can quietly drift from the set of named error codes: a new code without a string, or a string left for a retired code, would go unnoticed. I want the test to sweep a whole range of codes and check both directions: named codes have a description, unnamed ones have none. Assertions in this file that add nothing to their test's point should go too.

Right now DescriptionsComeFromTheBundlesStringList opens the bundle's resource map and walks a fixed array of 28 PPDErr_ constants, expecting a non-null Description() from a non-fatal PPDXErrorObj for each one. It then checks that the NotPPDFile text contains "4.3", checks that code 2 gives nullptr, closes the map, and checks that descriptions disappear once the map is closed. The weakness is the array. It is a second copy of knowledge that already lives in the error names, and only one "no such code" value is ever tested.

The error names header already answers which codes are real. PPDXErrorName returns "PPDErr_Unknown" for a code with no name. So I loop short codes from 0 through 40 and say a code is recorded when its name is not "PPDErr_Unknown". The assertion then becomes an equality: whether Description() is non-null must match recorded. One check covers both "every named code has a string" and "no stray strings exist," and the lone code-2 assertion folds into it. The file needs the PPDXErrorNames.h include. I keep the "4.3" check and the after-close check as they are, because they test the text and the map's lifetime, not coverage. I want the upper bound of 40 to sit above the highest code in use. That still needs a look against the codes header, and if any code lies beyond it the bound has to grow. Building the list from the names table, rather than keeping the array and adding a few negatives, is the point: the array is exactly what goes stale.

There is an edge case worth noting. If the names table and the string list disagree for some code, the failure message streams the code number, so it is clear which code to fix. The loop also now exercises code 0 and every other gap in the numbering up to 40, where the old test touched only code 2.

While I'm here I trim two assertions that do not serve their tests. In ListKeepsOrderAndWalks the copy's Description("changed") round trip tests a setter, not list order or walking. The copy's comparison and keyword checks already show that copying works. In SameFileAndPCFileNameCompareEqual, the check that a fileless KTVPPD has empty controls is unrelated to file identity. The file-spec and validity checks stay. The empty-controls behaviour is probably covered in the model tests, but I should confirm that before dropping it.

The test should pin down the two-way match over the whole swept range while the map is open, the specific "4.3" wording for NotPPDFile, and that descriptions go away once the bundle's map is closed.